The register gives no view of certificate renewals. Staff want to see, on a record, which earlier record it renews or which later record renewed it, and to jump to that record. They also want a queue of certificates coming due or recently renewed, so holders are followed up before expiry.

Today ClearData resets the entry frame's fields and the address-proof tags, then calls ApplyProofState. LoadData fills the frame from the list's current row, the list being the source of every text, and then builds the proof paths from Tag(cmdIdProof) and the record-number column. Nothing on the form says how a record relates to the same holder's other certificates. I'm adding a renewal line, lblrenewal with a cmdrenewal link button. ShowRenewalLink fills it in LoadData, after the row's texts are in and before the proof paths are built. ClearData has to empty that label and disable the button. Otherwise, after Add New, a blank record would still show the previous row's link and could jump from it.

The rest of the work lives in a separate renewal source file. That covers the due and recent filters with their day boxes, the queue loading, the carry-over offer, and linking after a save. EnableList now enables and disables the new filters along with the old ones. cmdadd_Click resets carryOverAskedFor_ so the carry-over offer is made only once per entry. A test should check three things. After ClearData the label is empty and the button disabled. Loading a linked row shows the right serial. Loading an unlinked row leaves the button off, which probably depends on how ShowRenewalLink treats a missing link.